Every ROM listing the create command produces is held entirely in memory, in an arena, before anything reaches disk. The listings should stream to their files as they are derived. A failed step or an Exit must still leave the previous listing on disk untouched.

Today WriteListing takes a finished OutputLines, opens a ListingReplacement on the target file, and writes every line from index 1 on with a "\r\n" after each. Index 0 is the empty placeholder that Convert puts in first. Only then does it call Commit, which swaps the file into place. So each model's whole listing sits in a pmr arena before one byte is written. The generators also edit OutputLines in place. CopyUntilComment, for example, pops the never-called note and the ";" before it off the back. The closing passes rewrite digits inside stored lines.

I mean to have generators write to a LineSink. A file-backed sink wraps ListingReplacement and is committed by Convert, which makes WriteListing dead, so I'm removing it. The CRLF ending and the missing placeholder line must now live in the sink. Edits that looked back at written lines have to become sink operations (DropNeverCalledNote) or work on a scratch copy. Tests should pin down the bytes on disk: the same as before, no leading empty line, CRLF on every line. They should also check that the old file survives when a generator fails before Commit.